The waterfall view draws every glyph as a plain outline filled with the text colour, even when the font carries colour glyphs (COLR, SVG, CBDT or sbix). For emoji and other colour fonts this hides what the font actually looks like at each size, and bitmap-only glyphs show nothing useful at all. The waterfall should show colour glyphs in colour at each size it lists. Glyphs without colour data should still be drawn as filled outlines, so ordinary fonts look exactly as they do now.

Today WaterfallCanvas::setLine builds a FontGlyphSource from the font and location and clears the path cache whenever either changes. paintEvent then maps each shaped glyph's cached outline through a per-size transform and fills it with the palette's Text colour. Colour data never comes into it. FontGlyphSource now takes colour tables and a foreground colour and can return a colourPicture for a glyph at a ppem. FontColourTables reads the tables only for fonts that have one of the colour tags, so the canvas can use these.

I'll keep a colour_ table pointer and read it only when the font itself changes. The tables don't depend on the location, which matches what the overview view does. Then I'll pass colour_ and a foreground built from palette().color(QPalette::Text) as opaque RGBA. This lets foreground-coloured COLR layers follow the theme. Pictures depend on glyph and pixel size, so I'll cache them in a map keyed by (glyph, size). That cache is cleared alongside paths_ whenever the font or location changes.

In painting, I'll ask colourOf for the glyph at the row's size. If the image is non-null, I draw it with the transform's dx plus the picture's left offset, and dy minus its top, so it sits on the same baseline and pen position as the outline would. Otherwise I fall back to filling the outline as before. The click boxes stay the same. One edge case: the foreground is fixed when the source is made, so a palette change without a new line keeps the old colour. Tests should check that a colour font row yields an image at the expected origin, and that a plain font still takes the outline path.